With lean covers on, printing one function's sum of products through several writers is slow. Each writer (the string printers, the prefixed and suffixed printer, the BLIF writer, the category printer) asks for the same cover again. Bdd_simplify3 on the same operands is also worked out again each time. A cover or simplification that was already found should be reused while it is still valid. The products, their order, the simplified function and every text must stay exactly what the ternary tree gives, including for managers with more than 64 variables.

Today the lean path in bdd_lean recomputes each cover from scratch: the prime implicants, each of the four methods, and Bdd_simplify3. Nothing is kept between calls. A caller that prints one function through several writers pays for the whole cover once per writer, and the reducing and prime-widening work is the costly part. The manager already has bdd_cache, which holds the pure recursions and is flushed when nodes may leave the unique table. Its keys are tagged node words from bdd_tagged. That is the natural home for a memo of covers, because its keys have the same lifetime as the ones I need.

I plan to add a memo to bdd_cache with two maps, both keyed by a pair of tagged words. The first maps a function and a method (-1 for the prime implicants) to the bdd_cubes found for it. The second maps the two operands of Bdd_simplify3 to the tagged result. bdd_cache::flush clears the memo along with the table, so no key outlives its node. For that, bdd_cubes has to be declared above the cache, so I move the class up unchanged in meaning. The public entry points of bdd_lean then consult the memo. The real work moves into private helpers: reduce, cover_by_primes and widen_primes. Callers keep the same interface.

A separate per-call cache, like the result tables that start again at every call, would not help, because the repetition is across calls. Storing the covers as lists of bdd would make nodes that must be kept alive. Keeping the bit cubes makes no nodes and copies cheaply.

The cubes are valid only while the variables stay as they are. The memo records the nbr_var it was filled for. find refuses to answer at another width, and put clears everything when the width changes. Whether a reordering or other variable change flushes the cache still needs a look. If it does not, the memo could serve stale cubes, and I must check that path before relying on the width test alone. Memory is bounded by a count of words held, with most_words at 1 << 21. A cover whose size times four exceeds that is not kept at all. When a new cover would overflow the budget, the memo is cleared and filled again, which is simpler than tracking age. clear returns early when there is nothing to drop, since flush is called often.

While I am in bdd_cubes, I will have push_back resize once and copy both rows, rather than inserting twice. I will also add append for joining whole sets of cubes. The cube_walk in the lean cover file moves from an unordered_map to an open-addressed table. It makes stale answers by question number and needs no clearing. tautology gets its three scratch rows from one allocation. These speed the uncached work too.

The tests should pin down that memoization changes nothing visible. For random functions up to ten variables, the ors and and-of-ors shapes, constants and single literals, and functions over 70 variables whose cubes take two words, the checks compare lean against exact. That covers the prime, essential and other implicants, the products of each method, the result of Bdd_simplify3 against a care set, and the full texts of every writer. Running all the writers for one function in a row exercises the memo hits themselves. Switching lean covers off and on within one manager checks that a memo filled earlier never gives different output.